The built-in test helper only calls built-ins with null self and other. That makes it impossible to test built-ins that need a calling instance or object. Tests need a way to pass self and other, as the interpreter does, so that such built-ins can be covered.

Today CallArgs finds the built-in by name, fills argument cells and calls the routine with nullptr for both self and other. Call presumably goes through it. Any built-in that reads its self or other therefore cannot be exercised from a test. I want a CallAs that takes two QBObjectBase pointers, since any collector-managed object can stand in as the interpreter would pass it. CallArgs then becomes a thin forward to CallAs with null for both. I would rather not change CallArgs' signature, because existing tests depend on it. The routine's parameters are CInstance*, so CallAs casts with reinterpret_cast. I need to confirm that is valid for whatever objects the tests pass. In the header a forward declaration of QBObjectBase is enough, so no extra include is needed.

The registration also has to change. The collector built-ins (gc_collect, gc_enable, gc_get_stats and the rest) are registered only when g_NewerRuntimeMode is set. BuiltinTest_Register must set it before InitMiscFunctions runs, or those built-ins will not exist. Tests should pin down that gc_is_enabled reflects gc_enable. Before any collection finishes, gc_get_stats should report zeros for the figures it guards on a finished collection, and num_objects_in_generation should have one entry per generation. One more test should check that a call through CallAs really sees its self argument.